The engine and its DSP components name their rate setup inconsistently. Some use `init()`, others use `setSampleRate`, and the engine has both `prepare` and a public-looking `setSampleRate` that does only part of the work. We want one clear lifecycle: construction, then a prepare for the rate. Re-preparing at a new rate or quality must also sound exactly like a fresh engine prepared at that rate.

Today `DynamicsEngine::prepare` probes every quality on a scratch engine through `setSampleRate` to find `fixedLatency`, then calls `setSampleRate` on itself. That function resets `lowLatency`, picks the oversampling factor and active stages, and then calls `setChainSampleRate`, `setOutputSampleRate` and `analyser.setSampleRate`. With both `prepare` and `setSampleRate` on the engine, a caller could easily take the partial step for the full one and skip the latency probe and pad. "Set" also reads like a cheap setter, yet these calls redesign filters, and `BandCompressor`'s can allocate when its power window grows. So I rename the engine's partial step to `prepareStages`, and its helpers to `prepareChain` and `prepareOutput`. The components move to `prepare(rate)` and swap `init()` for constructors, which probably means their callers need a look too. Keeping the old names with only better comments would leave the ambiguity in place.

Beyond the header, the chain, output and analyser, the limiters and `outputStage` now take `prepare`. Existing tests that call `setSampleRate` on the engine move to `prepareStages`. A new test should build one engine at 44100, re-prepare it at 48000 or 96000, clear the pads and reset it. For every quality, it must then produce output bit-identical to an engine built directly at the target rate. That pins down that limiter release, the split frequency and compressor times are redesigned by the prepare itself.